Opening a large uncompressed BMP from disk needs far more memory than it should. The whole file is read into memory first and then decoded, so the file's bytes and the decoded picture are held at the same time. The size check also counts those file bytes, so a big BMP can be refused as too large even when the picture alone would fit. Uncompressed BMPs read from a file should be decoded without keeping the file's bytes alongside the picture. They must give the same pixels as before, and cut-short or unreadable files must still be reported clearly.

Today ReadPictureFile calls ReadRegularFile, which reads the entire file into a std::string, and the raster path then decodes it. In readRaster the whole QByteArray is wrapped in a QBuffer for QImageReader. The header size is checked with withinLimits against fileBytes, and CheckPictureCompleteness runs over all the data. After that the image is read and made opaque. For a big 24- or 32-bit BMP, the raw file is roughly the size of the decoded image, so peak memory is about double. The limit also charges the file bytes against the picture.

Most BMPs don't need to be held whole to be judged. Their header gives the pixel offset, the dimensions and the depth, and with the file length that tells whether the data is complete. Run-length BMPs are the exception, because their length can't be known without walking the runs. So my plan is to open the file once and read only its head. If the head starts with "BM" and a header-only completeness check gives an answer, I decode straight from the open descriptor through a QIODevice that reads the file on demand. In that case I pass zero held bytes to the size check, since only a row or so of the file is in memory at a time. Otherwise I fall back to reading the rest of the opened file as before. That only works if reading the head leaves the file position at the start, so the file-reading code must split into opening, reading the head, and reading to the end, with the descriptor owned by a small RAII type. That split lives in another file and needs to hold together with this one.

To keep the two paths from drifting, I'll factor out three helpers: setting up the reader (suffix as a format hint, decide by content), the refusal by header size, and the final decode with its checks on null images, the maximum side and the opaque conversion. I'm not trying to stream every format. Other formats keep the whole-file path, and JPEG keeps its one-pass decode.

There is a detail about padding. When a BMP's last row is missing its trailing padding, Qt's reader leaves that row undrawn. The file device should therefore report a length padded up to BmpPaddedLength and supply zeros past the real end. In the in-memory path I'll pad the buffer the same way for consistency. Because the QBuffer points at `bytes`, I reassign that array rather than a copy, and the reader's position is kept.

A file read from disk can change underneath me. If the device hits a read error, I return the same "cannot be read" failure as an unopenable file. If the device runs out before the expected length, I fstat the descriptor again and rerun the header check against the new size. That lets me report the specific incomplete-file fault, or otherwise say the file was cut short while it was read. A std::bad_alloc during this path becomes the "too large to be held in memory" failure instead of escaping. An incomplete BMP is still refused before decoding, but after the size refusal, matching the order in readRaster.

The test should build plain uncompressed BMPs at 1, 4, 8, 16, 24 and 32 bits. It should include bottom-up and top-down (negative height) rows, and widths that need row padding as well as widths that don't. Each one is read with both ReadPictureFile and ReadPictureData. Both must succeed, give the expected size in RGB32, and match pixel for pixel with each other and with Qt's own reader over the same bytes. Separate cases for truncated files and run-length BMPs are probably worth adding, to confirm the fallback and the incomplete-file messages.